On a fresh program where DoDataGathering is not yet set but something is gathered, the execute window's Normal Data Sampling box opens unticked. The run then never uploads its data. That box should start ticked and stay ticked. The batch's execute window should still start unticked.

Today ShowSampling ticks the normal box only when config.DoDataGathering is nonzero, as long as WhatToGather is nonzero. When nothing is gathered, it clears and disables both boxes. Execute2Form and ExecuteForm both call it the same way, so on a fresh program Execute2Form's box comes up unticked. The normal box decides the upload, so nothing gets uploaded and the setting never gets set. Execute2Form's box is meant to begin ticked, and the setting should only ever add a tick to it, never take one away. ExecuteForm's box begins unticked.

I could force the tick inside Execute2Form after the call, but that would also override the nothing-gathered branch, which has to clear and disable the box. So instead I pass ShowSampling a starting state that each caller chooses. It ORs that state with DoDataGathering and leaves the WhatToGather == 0 branch untouched. Both constructors have to be updated. A test should start from DoDataGathering = 0 and check three things. Execute2Form's box should be ticked and enabled, and a run should upload once and set DoDataGathering to -1. ExecuteForm's box should be enabled but unticked.